The dialog and message-box code, and several neighbouring sources and tests, no longer match the project's formatting rules. Some lines run well past the column limit: one-line function bodies, long CreateWindowExA and CreateFontW calls, the ternary that picks an item's class. A few short case labels are spread over several lines where the style wants one. Running the formatter therefore rewrites these files, which clutters reviews and breaks any formatting check. Please bring the file in line with the formatter's output, with no change in behaviour at all.

The file builds dialogs from templates and handles their messages. onClose posts a WM_COMMAND for IDCANCEL, onGetDefId reports the default button, CreateDialogIndirectParamA builds the font, the frame and each child item, IsDialogMessageA maps Enter, Escape, Tab and F4, and MessageBoxA sets up its own template through kst::dlg::Builder. All of this works. The only trouble is layout. Several statements sit on one line far beyond the column limit the formatter enforces, and the VK_F4 case is split over three lines even though the style allows short case labels on a single line.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling files have drifted the same way: the list-view test fixture, the dialog test, and the window-creation source. So I treat this as one formatting pass over the affected files rather than a fix to this file alone. Making it partly consistent would leave the check failing.

I could wrap the lines by hand in whatever way reads best to me, or loosen the formatter's rules to accept what is there. Neither helps. Hand wrapping would differ from what the tool produces, so the next run would churn the same lines again. Changing the configuration would leave every other file that already conforms formatted under different rules. The aim is that running the formatter on these files changes nothing afterwards, so I take its output as it is. That includes choices I might not make myself. Single-line bodies such as onGetDefId become braced blocks. The itemCls ternary breaks with the question mark and colon leading. In the window code, a parameter list that was wrapped early is joined back up to fill the limit. Braced-initializer columns in CREATESTRUCTA get aligned. If/else pairs go onto separate lines. Trailing comments in the test's case table are re-aligned to sit two spaces past the widest entry.

The risk in a pass like this is touching semantics by accident, so I check every rewrapped expression token for token. CreateWindowExA for each item keeps the same argument order, with the style mask, the scaled x, y, cx and cy, dlg, the id cast to HMENU, instance, and the extra data pointer. Only the line breaks move. The dialog frame call still passes w and h in that order. CreateFontW still gets face.c_str() last. The VK_F4 case still posts SC_CLOSE and returns TRUE, so it does not fall through into default. The same care applies in the other files. The DestroyWindow and EnableWindow if/else pairs must keep their branches, and the CREATESTRUCTA initializer must keep its field order of param, instance, menu, parent, height, width, y, x, style, windowName, clsName, exStyle.

Beyond these files, I should run the formatter across the rest of the tree and see whether other sources report differences. Those may belong in the same pass, or a follow-up, depending on how large they are. There is no interface change, so no callers need updating.

No new test is needed, because behaviour must stay identical. The existing dialog tests pin it down. The case where Enter, Escape, SC_CLOSE and WM_CLOSE all reach the dialog as the expected command ids covers the rewrapped Escape and close paths. The list-view tests exercise the reformatted helpers stateOf, selected, focused and wheel. If they all pass and a second formatter run produces no changes, the pass is complete.